The home screen tests still assume an older shape of the app's interfaces. Login reports only success or failure as a bare true or false, so a refused sign-in cannot be told apart from other failures. A failed category or channel load carries only a text message, with no kind of error attached. The television-mode switch is still named after Android TV, though it means any television device. The tests should express each of these with the fuller meaning. They should also keep checking that the home screen behaves the same: the same error messages, the same kept selection, the same desktop and television paths.

Today the fake auth repository in this test answers login with done(false), matching a callback that takes a bool. The fake live repository is answered with results built from an empty list and a bare message string, such as "boom" or "bad logo". The fixture switches television mode through scope->setAndroidTV(tv). The interfaces these stand in for are moving on. Login now reports a result with a kind, so the fake refuses with a result of kind Refused and an empty second field. Load results now carry an error kind between the data and the text, which is probably the field that separates a malformed answer from other causes. HomeScreenState already reads isTelevisionDeviceProvider instead of isAndroidTVProvider, so the scope setter follows that name.

I keep the fakes as small as they can be and do not teach them new behaviour. Every failing load in these tests stands for the same thing, a load that went wrong, so I give each one LoadError::MalformedAnswer and keep the old message text. The state maps any failure to its own fixed Spanish text, "Error al cargar categorías" or "Error al cargar canales", so the assertions on errorMessage() stay as they are. Splitting the cases by error kind here would test the repository and not the screen. The login fake only needs to keep refusing, and Refused is the kind that says so.

The points worth pinning down are the ones these cases already cover. A failed first load leaves nothing selected and no categories. A failed channel load keeps the selected category. A late error for an earlier request still reports the channel error while category "2" stays selected. A failed reload still shows its message once the clock has moved 300 ms. Other fixtures and tests that call the old setter, or that build load results with two fields, probably need the same update, and I still need to look for them.